The ISBN hyphenation sources, their unit tests and the fuzz harness do not follow one formatting style. Function bodies open their braces on a line of their own, several lines run past the project's column limit, stray double blank lines remain, include blocks are ordered differently from file to file, and a chained conditional in the prefix selection is misaligned. Running the formatter over these files today would rewrite them. I want every one of them to come out of the formatter unchanged, so that real changes are not buried in whitespace churn during review. Behaviour must not change at all.

The hyphenation file writes every function definition with its opening brace on the next line: `extract`, `row_bounds`, `find_candidate`, `place_hyphens`, `hyphenate`, `compare_ISBN_range`, `walk_ISBN_range` and the two public `hyphenate_ISBN_10`/`hyphenate_ISBN_13` wrappers. The `snprintf` that builds the "ISBN-13 must begin with either 978 or 979" warning is too long for one line. There is a doubled blank line after `EXTRACT_MAX`, and the header that pairs with this file sits in the same block as `characters.h` instead of standing alone above it. The index file, the tests and the fuzz entry points have the same brace habit and similar long lines, such as the `std::unique` expression in `build_set`, the `capture` lambdas in the tests, and the `std::fill` over `ISBN_range` in the fuzzer.

None of this is a bug. The sources were written by hand, or formatted with settings that no longer match, and the formatter now disagrees with them everywhere. Any later edit would drag unrelated reformatting into its diff. I want the whole group reformatted once, in one go.

I will run the formatter over every affected file rather than tidy them by hand. Hand edits would probably miss spots, and the next formatter run would still find work. Attaching function braces, wrapping at the column limit, collapsing the extra blank lines and regrouping includes are exactly what the tool does. The tool also shifts the `? :` chain in `place_hyphens` two columns to line up under the first condition, which I would likely get wrong by hand. Wrapped calls break between arguments, so the warning's string literal stays whole and the message text does not change. In the test table, the ten-digit cases end up one pair per line, which also makes them easier to read.

The include reordering is the only part that could matter at compile time. In the hyphenation file, `isbn.h` stays first and alone, with `characters.h` and `diagnostics.h` sorted together below it. That arrangement still proves the header compiles on its own. In the index file, `characters.h` now comes before `isbn.h`. That only works silently if each header brings in what it needs, so I will check that `isbn.h` and `characters.h` are self-contained. I expect they are, since the hyphenation file already includes `isbn.h` first.

Everything else is whitespace. No condition, bound, identifier or string changes. The comment about the filter's case and the one about a K shorter than B comparing below B only move with their functions. The other parts of the tree that use these files, and any formatter configuration they rely on, still need a look to confirm the settings I run with are the ones the project means to keep.

For testing, the existing suite should pass untouched. That includes `SingleCandidates`, `PrefixOtherThan978Or979` with its exact stderr text, and the fuzz harness's checks that `compare_ISBN_range` returns only -1, 0 or 1 and that a text compares equal to itself. Identical results confirm the change is layout only. The useful new guard is a formatter check in dry-run mode that fails when any of these files would be rewritten, so the style stays fixed from now on.